Loading a module library is slow and memory-hungry when the library was built with debug information. Listing its exported symbols pulls the whole file into memory, even though only a small part of it is needed. Loading should cost roughly the same whether or not debug info is present. Separately, if one of the module's object constructors throws an ordinary exception while the loader checks the module, that exception comes out raw, with no library path. It should come out as a module loading error that names the library, like every other failure to load.

Today `exported_symbols` opens the library and reads the whole file into a string through an istreambuf_iterator. It then parses the ELF header, the section table and each SHT_DYNSYM section, with its linked string table, straight out of that buffer. The only structures it ever looks at are the header, the section headers, the dynamic symbol table and that table's string section. In a debug build the DWARF sections make up most of the file, so we copy megabytes we never read, just to find a few symbol names.

The fix is to read only what is needed. I seek to the end to get the file size, then use a small helper that reads a byte range at a given offset into a string. It checks bounds before any read: the offset must not be past the file size, and the size must not exceed file_size minus offset. Writing the check that way avoids the overflow that `offset + size > file_size` could hit with hostile header values. That matters more now, because we no longer have a buffer length to compare against. A short read after seeking throws as well. With this helper, the separate "section table" and "symbol table outside the file" checks fold into one error: "a table lies outside the file". The messages change, so any test matching the old wording needs a look.

I considered mmap, which the code would also allow, since the buffer is only indexed. But plain seek-and-read keeps the ifstream we already use and stays portable. It also makes every bound explicit instead of trusting pointer arithmetic. The symbol loop then works on offsets relative to the symbols buffer, and the name lookup uses `strings.size()`. The existing guards stay in place: `st_name` must be below the string size, and strnlen is capped by what remains. The file-size check against sizeof(Elf64_Ehdr) happens before the header read, so the error for tiny files is still "not a 64-bit ELF file". The e_shentsize and e_shoff checks also stay.

Edge cases to watch: e_shnum of zero gives an empty table read, which is fine. A symbol table whose size is not a multiple of sizeof(Elf64_Sym) still ignores its tail. An sh_link pointing at a section with a bogus offset now fails through read_at rather than a pre-check. If tellg fails, it returns -1, and the cast turns that into a huge file_size. The earlier `!in` check covers open failure, but this may deserve a second look.

The second part concerns `open_module`. `probe(*m)` builds the module's objects, and a constructor there can throw any std::exception. Callers probably catch ModuleError to report a bad library, so a stray runtime_error gets past that handling. I wrap probe so that ModuleError passes through unchanged, while any other std::exception is rewrapped as "module library <path>: building its objects failed: <what>". Non-std exceptions still propagate as they are. I don't try to dlclose the handle on this path; the existing error paths after dlopen don't either, as far as I can tell.

Tests should cover a few cases. A large library with debug info must still list the same exported symbols. A truncated file must raise the out-of-file error instead of crashing. A section header offset near UINT64_MAX must be rejected cleanly. A module whose constructor throws std::runtime_error must surface as ModuleError whose message contains the path and the original text. And a ModuleError thrown inside probe must keep its original message.